Under Options > Serial Ports, if the port choices cannot be saved, the user sees an error and the dialog closes, losing everything they picked or typed. They should be told why and get the dialog back with their choices still in it, so they can retry or cancel.

Today the static frmSerialPorts::EditMapping does all the work. It builds the dialog from SerialPortMap::DetectedPorts() and fills it with the stored path for each port. After an accept it calls SetDevicePath for each port inside a try block. On an AppError it shows "The serial port choices could not be saved: " plus the error text as a critical message and returns false. Because the function then returns without showing the dialog again, the user's choices are dropped. I will move the show, store and retry cycle into a free function, EditSerialPorts, in its own link header. The dialog then only takes and returns a mapping, and it no longer includes AppError or MessageService. The miSerialPorts handler in MDIForm1 calls the new function instead of the static method.

The new function loops. On refusal it shows the same message and reopens the dialog with what was chosen, not with what is stored. Cancel returns false and accept returns true. Stores happen port by port, so a failure partway may leave some ports written; that probably needs a look. The test should check three things. Cancel leaves DevicePath(2) at /dev/ttyS1. Accept stores /tmp/vboard. A refused store, forced by making the config folder a file, shows the message, brings the dialog back still holding /tmp/vboard, and returns false.